The Unix listing reader sometimes turns a line it does not fully understand into an entry whose name carries another column. A line with a date format it does not know, such as "Oct 08, 2002" or "26. Juli, 20:10", can be taken as a server that prints no date, and the date ends up inside the file name. Such lines should be left unread. Entries whose date is impossible or whose size cannot be read should still be stored, but marked partial so that they can be counted.

Right now the dateless fallback, `undated`, accepts a line whenever field 1 is all digits and field 4 reads as a size. It rejects the line only if one of fields 5 to 7 is a valid time. A date with a comma, a four-digit year, or a bare month name gets through that check, and the whole rest of the line becomes the name. I want to reject the line when any of the first words of the name, fields 5 to 8, looks like part of a date. That means it contains a digit, or it is a month name with or without a trailing comma, checked with `ListingDate::monthName`. I also reject it when the name does not start exactly one character after the size. A misread column leaves blanks at the front of the name, and that gap gives it away. The cost is that a dateless file named "2000 report" is no longer read. I take that cost, because a name with a stray date in it is worse than a line left unread.

The second gap is entries that parse but hold bad values. In `afterColumns`, a date can have the right shape but an impossible value, such as Feb 30, and the result is an invalid `when`. `assignSize` can also fail to read the size, as with a value past the largest the size type holds. I set `partial` in both cases and keep the entry. In `assignSize` I OR the flag in, so an earlier mark is not cleared. The MLSD reader needs the same treatment for size and modify. The date reader needs to handle commas after the month and day, plus a time after a comma-year.

Tests should cover punctuated Unix dates being read properly, and unknown date forms staying unread rather than ending up in the name. They should also check that a parse of a bad-date line, a size one past the maximum, the maximum size itself, and one garbage line gives three entries, two partial and one unreadable.